The fifteen-minute countdown counts timer ticks, but when ticks arrive late, on a busy machine or in a browser's background tab, the ticks missed are simply lost and the clock falls behind real time. Missed ticks should be made up, so the countdown stays honest.

Tavola::Load creates Timer1 as a precise QTimer at 1000 ms, and Timer1_Timer counts ticks without reading the time. A late wake-up yields one timeout, not one per interval that has passed. So I am moving Timer1 onto a forms::Timer that emits as many timeouts as intervals have elapsed, unless a handler stops it partway through. The header, the wiring in wireEvents, the test access's timer() and the stale QTimer includes all follow. Reading the clock inside Timer1_Timer is an alternative, but it would break the tick-counting design the tests script through tick().

In the clockAccuracy benchmark, the start time is back-dated from interval() minus remainingTime(). I would rather not depend on remainingTime for the new type. I restart the timer and count from Clock::now(), probably resetting its phase; whether start() on a running timer resets it cleanly still needs a look. The report after 900 ticks still compares against 900000 ms. A unit test should sleep past several intervals and expect the missed ticks to arrive, but no more than the elapsed time allows. It should also check that stopping the timer in a handler stops any further catch-up ticks.